Refusal and warning texts write "account set" two ways: most engine messages use 账套, while dialogs such as "帐套还原失败！" and "没有登记名为…的帐套数据库" use 帐套. One message can end up mixing both spellings. Every user-facing text should consistently use 帐套.

The engine's refusal builders use 账套. These include backupFailed with "备份账套时%1没有完成，备份已取消。", RestoreStoppedText with "…账套未作改动", the missing-template refusal in exportEmbedded, and the server-name refusal in OpenDbEngine; the delete warning dialog in deleteaccountset uses it too. The surrounding dialogs, apart from that delete warning, already say 帐套. A restore failure then reads "帐套还原失败！" followed by "…不在账套中". I am settling on 帐套 because the form texts already use it, and rewording those would touch more visible strings. A grep for 账套 across sources and tests should catch every stray, including ones in files I haven't opened yet.

The tests pin exact wording, so each one has to move with its message. That includes the PgEngine cut-off test's regex "^备份帐套时读出表 \w+ 的行没有完成，备份已取消。", the restore-values expectations, the leftovers and refusal-texts checks, and the account-set dialog cases. Even the fake backup file's text content should switch, so that no 账套 remains anywhere.